The recreate question ("Table X already exists! Recreate it…?") and modal dialogs such as Enter Password do not go through the same dialog seam as every other message box. Each has its own hook, so tests need separate scripting helpers, and nothing checks the order of these prompts against the other boxes. With no hook installed, the three-way question also falls back to a plain two-way confirmation, where All cannot be chosen. I want every prompt, including the Yes/No/All question and modal dialogs, scripted and checked in one ordered sequence, and the real Yes/No/All box covered by a test.

Right now the maintenance tests build a ScriptedYesNoAll on top of ScriptedDialogs. That helper, kept in the data-directory test header, subclasses YesNoAllAsker and installs itself through ScopedYesNoAllAsker. For each expected question it registers a plain confirm at 200,134 whose boolean is answer != No, and it keeps the real three-way answer in its own deque. When asked, it calls showBox with BoxKind::Confirm so the seam can check place and text, then pops an answer from the deque, or returns No if the deque is empty. So the seam only sees a yes/no confirmation, and the All answer sits outside it. The test YesNoAllFallsBackToTheSeamsConfirmation states the fallback outright: with no asker installed, AskYesNoAllAt turns "|" into "\r\n", asks a confirm, and always leaves all false.

Modal dialogs have the same split. execModal consults a ScopedModalAnswerer, and the run tests keep a separate modals object with its own expect, verifyDone and shownCount. The password test shows the cost. It has to script the "Invalid Password" error and the completion info before the Enter Password dialog, because the two queues are independent and nothing ties their order together.

My plan is to make the Yes/No/All question and modal runs part of the platform dialog seam. ScriptedDialogs will then script them in the same ordered queue as confirm, info and error. A test says script.expectYesNoAll(200, 134, text, answer) and dialogs.expectDialog("Enter Password", handler), and one verifyDone covers everything. I could have kept the per-feature asker and answerer interfaces and just taught ScriptedDialogs to drive them, but then there would still be two ways to show a prompt. The fallback that can never produce All would also stay. Routing everything through one seam removes the fallback, the deque and the scoped installers.

Several things have to change together. In the data-directory header I remove ScriptedYesNoAll, its deque include, the ask_yes_no_all include, and the part of the header comment about the scripted recreate answer. The maintenance tests pull in platform::YesNoAll and script the questions directly. I delete the fallback test because the behaviour it pins down goes away. In the run tests, modals.expect becomes dialogs.expectDialog, the modals.verifyDone calls go, and shownCount becomes dialogsShown. The error and info expectations in the password test move after the dialog so they follow the order the person actually sees. Callers of execModal and the old asker hooks in production code still need a look so they go through platform::dialogs().runModal and the seam's three-way question.

For the real Qt box, the test should pin down what a person sees and what each press returns. The caption is "Confirm". "|" becomes a newline. The text is plain, so markup like <b> shows literally. The box sits at 200,134 with an arrow cursor, and its buttons read &Yes, &No, &All from left to right. Yes returns true with all false, No returns false, and All returns true with all set. Escape counts as No with all false. I will also keep a check that a modal dialog run with nothing scripted still runs its own loop for both accept and reject.

On the scripted side, the existing maintenance cases are the ones to keep green. No on the first table does not stop the next question. All stops further questions for that run. A later run asks again. A table that the last status check saw as absent still gets asked about once rows exist.